Process-wide settings made for speed or safety are not all made in one place at startup. Platform details such as standard streams, broken-pipe signals, pipe and heap sizing live in ProcessSetup::apply, but a quiet standard error and Qt's own event loop are not covered there. All of them should be applied together, before anything else runs.

Today ProcessSetup::apply is written once per platform. The Unix version reopens standard streams that the starter left closed and enlarges the stdout pipe to 256 KiB when it is smaller and F_SETPIPE_SZ exists. The other version starts by making every text go out whole and at once, without a stdio buffer. A quiet standard error and the choice of Qt's event loop are not part of ProcessSetup. Both apply to every platform, so copying them into each platform's apply would duplicate them. Instead I keep apply() as the single public entry, move it to shared code, and have it call a private per-platform step. I rename each platform's apply to applyPlatform and declare that in the header. The class comment then lists every setting the process gets.

The shared apply still needs writing. Any settings now made elsewhere, probably in main, need to move into it. Ordering matters: the stream fix-up has to run before Qt opens any descriptor. So applyPlatform should come first, before anything that touches Qt. While I am in the pipe-size comment, I add the cost it is reported to avoid: bench/run.sh's stream was seen at about 0.25 s instead of 0.15-0.19 s. A test should pin down that a closed stdin is reopened before Qt starts. It should also check that a larger client pipe is left unchanged.